When ondelo runs, it writes its log into the temporary folder, and that log contains the user's access tokens. Today nothing ensures that only the user can read the file. Nothing stops ondelo from writing into a file or link that another local user already left at that path in a shared temporary folder. The log should be readable by its owner only. If something the user does not own is already sitting at the log path, ondelo should leave it untouched, keep running without a log, and tell the user why. The same notice should appear whenever logging is not possible.

Right now the log path is ondelo.log inside the environment's temporary folder. logFileOfARun checks two things: that an old run's content is gone, and that entries are CRLF-terminated lines. It says nothing about who can read the file. runsWithoutALogFile puts a directory at the log path and checks that ondelo still exits cleanly with "Bye bye". It does not check whether the user hears that logging was skipped. Because the log carries access tokens, its permission bits matter. They probably come from the umask today, which usually makes the file readable by others.

The bigger problem is the shared temporary folder. Another user can get there first and create ondelo.log as a plain file, or as a symlink pointing at one of the user's own files. If ondelo simply opens the path for writing, two things can go wrong. It may pour the tokens into a file the other user owns and can read. Or it may follow the link and overwrite or re-permission the user's private file. I want the open to refuse both cases. Two alternatives come to mind. Deleting the stranger's file and recreating it is not dependable in a sticky shared folder. Truncating whatever is there is exactly the problem. So the logging code should create the file fresh with mode 0600, not follow a symlink, and refuse an existing file the user does not own. A file the user does own may still be replaced, as logFileOfARun expects. When ondelo refuses, it should print "ondelo: not logging to <path>: " followed by the reason, and continue. The directory case should produce the same notice.

The symlink edge case needs care. Nothing may be done through the link: no write to the target and no chmod on it. The link itself should also stay in place rather than be removed. The plain-file case is similar: the other user's content must remain exactly as it was.

To reproduce this, the tests need a way to share the environment's temp folder with another local user and to plant a file or link as that user. I expect to add small helpers for this under common/odotheruser.h, plus a data function providing "file" and "link" rows. Writing the user's own private file needs a helper too, and the mode check needs odFileMode. These helpers still need writing or checking against what common already offers.

The new test should fix these outcomes. The user's private file keeps its content and its 0600 mode. The planted symlink is still a symlink, and a planted file keeps its planted bytes. ondelo exits with code 0 after SIGTERM. The output contains the "not logging to" notice with the exact path. logFileOfARun should also assert mode 0600, and runsWithoutALogFile should assert the notice.